An unattended start prints its messages to stderr, and it turns every carriage return into a line feed on its own. A CR LF pair therefore prints as two line breaks, so the text on the terminal differs from what the error dialog shows. Both places should break lines the same way.

Today the error dialog's file has a helper inside its anonymous namespace that normalizes a message. It first turns "\r\n" into "\n", then turns any lone '\r' into '\n', and TfrmError::LayOut uses it. The unattended branch in main has its own lambda that only swaps '\r' for '\n', so a CR LF becomes two line feeds. The cause is plain duplication: two copies of the same rule have drifted apart.

Rather than fix the lambda in place, which would leave two copies to drift again, I move the helper out of the anonymous namespace. I rename it MessageText and declare it in the dialog's header with a comment stating the rule. LayOut then calls it, and main includes core/UError.h and calls it too. The behaviour of the dialog is unchanged. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that a text with no carriage returns passes through unchanged.